The server-thread tests grab ports on every network interface and start the file server on its default address. That exposes test sockets beyond the local machine, and it can clash with other listeners or with firewalls on shared CI hosts. The tests should keep everything on the loopback interface and still check port skipping and the "no free port" result.

Right now takePort binds its placeholder socket to INADDR_ANY, and the HttpFileServer in the port-skipping and no-free-port tests uses whatever its default bind address is. So the tests listen on all interfaces. There is also a subtle mismatch. If I move only the helper to loopback, the server may still try the wildcard address. Whether a socket held on 127.0.0.1 blocks a wildcard bind of the same port depends on the platform and on SO_REUSEADDR, so "taken" might not really be taken from the server's point of view. The holder and the server have to use the same address.

My plan is to bind takePort to INADDR_LOOPBACK and set server.bindAddress to "127.0.0.1" in both tests. bindAddress is a char buffer, so I copy into it with strcpy, which needs <cstring>. The literal is short, so it fits the buffer, though I should still check the array size. The tests keep pinning down the same behaviour: the server skips the first and second taken ports, announces the address line with the third, and posts fifteen when the only port is held. The freePort helper probably also deserves a look, so that it picks ports on the same interface.